In the "kind of container" step of the new-secret wizard, the "Make copy" checkbox has no explanation. People cannot tell what ticking it will do to the picture, sound, document or archive they pick. The secret's capacity is also probably unclear when the secret is a plain file with no carrier.

A short note should sit under the checkbox and say what "Make copy" does. It should show and hide together with the checkbox. There should also be a language text for a carrier-less secret file's capacity, so both read properly in every language.

Today the wizard's text ids cover the checkbox caption `kMakeCopy` (409) and the capacity property label `kPropCapacity` (1102), but no note on either. `TContainerTypeForm` builds `CheckBoxMakeCopy` from `kMakeCopy` and hides it for row 0, the plain file kind. Nothing tells the user what a copy means.

I want two new wizard text ids. `kMakeCopyNote` (2952) holds the note, which the form shows in a word-wrapped label right under the checkbox. `kNoCarrierLimit` (2951) holds the wording for a secret file's capacity, which probably belongs next to the capacity property. Existing number slots near these constants are taken, so I use free numbers in the 29xx range. I still declare each id next to its related constant, so whoever reads the header finds it with its neighbours. The desktop ids use 2950 for `kMenuFile`, so my two numbers must not clash with it.

Declaring the constants is not enough. `kWizardTextIds` is the list of wizard texts, and it is probably what gets checked or loaded against the language resources. Both ids have to go into it, placed next to `kMakeCopy`. Each language resource still needs entries for 2951 and 2952, and I need to check how a missing text is reported. The form must also set the note's visibility in the same branch as the checkbox (`row != 0`), so the note never shows for the plain-file kind.

A test should pin down three things. Both ids appear in `kWizardTextIds`. No id in that list appears twice, and none collides with the desktop list. The note label is hidden exactly when the checkbox is hidden.